On the 財務報表 (statements) window, the amounts in the four statement boxes do not line up. Each account name is padded to a fixed number of characters, but a Chinese character is drawn about twice as wide as a Latin one. So a long Chinese name pushes its amount further right than a short name or a Latin one. The boxes also accept typing, and anything typed would be copied to the clipboard along with the statement.

Every amount in a statement should start at the same pixel in both columns, whatever the name. The boxes should be displays that ignore typing, and Enter in any of them should act as 確定. Copied statement text must stay as it is today.

Today the form sets its font directly to Noto Sans CJK TC at 9 points. setStatement turns CR LF into newlines and puts the statement text into each QPlainTextEdit unchanged. An account line is the name padded to kNameWidth characters, two blanks, then the amount. That alignment only holds in a font where every character has the same width. In a font whose Chinese glyphs are twice its Latin ones, 現金 and 銀行存款 push their amounts to different columns. The boxes are not read-only either, so a stray keystroke ends up in the text that statementOf copies back out.

I won't try to fix this by padding names with a width-aware count of blanks, because that changes the text that gets copied. Instead, on screen I'll rebuild each account line as the trimmed name, a tab, then the amount, and give the box a tab stop. The stop is two blanks past the widest name across all the texts, but never earlier than kNameWidth + 2 blanks, and it is rounded up to a whole pixel. The account lines are the ones from the third line up to the two before the end: title and rule above, rule and total below. The font becomes uiFont(), and the boxes become read-only. I still need to check how Enter in a read-only box, and in the sixth box, which is a line edit, reaches Cmd1; the new keys helper is probably the place for that. Because the displayed text now has tabs, copying can no longer read the box. It has to use the statement strings themselves, and I need to look at that path.

In the test file, the form now comes from reports/statements/BSForm.h rather than ui/forms.h. The tests also need fonts.h for keepsTheGrid and QTextBlock to walk the document.

The first test covers Text1, Text4 and Text5. For each box it gives the box focus, types "x", then presses Return. It checks that the form closes, that the box's text is unchanged, and that every scripted answer was used.

The second test builds books with names of different lengths, mixing Latin and Chinese, and entries on both sides. In Text1 through Text4 it checks that the box font keeps the grid. On each account line it walks back from the end of the block past the digits and records cursorRect(...).left(). It expects six account lines in all and exactly one distinct left pixel. That pins alignment across boxes as well as within each box.